When a data package is installed the usual way on Unix-like systems, under share/kavrel of the install prefix, nothing finds it. Initialize looks only in the current directory and beside the running program. kavrel_open(NULL) adds only the library's directory and ../bin from it. An installed package therefore goes unseen unless its path is given. Both should also look where an install puts the package, after every existing place. Hosts that report "no package found" also need a way to name every place Initialize looked, so users can tell where to put the file.

Today Initialize resolves a bare package name in two places: as given, which is the current directory, and then joined to the running program's directory. kavrel_default_package, which kavrel_open(NULL) relies on, walks that same list and then adds this library's directory and ../bin beside it. The header comment says ../bin is "where an install puts the package". That is no longer the layout I want. Installs should put the package under share/kavrel of the prefix, plus a configured installed folder, and neither lookup knows about either place. A host binding to the C interface also has no way to learn the folders Initialize searched. Its "looked for …" message can only guess.

I'll make the folder list explicit. Initialize's folders are the program's directory, then KAVREL_PACKAGE_FOLDER_FROM_PROGRAM resolved from the program's directory (share/kavrel of its prefix), then KAVREL_INSTALLED_PACKAGE_FOLDER. The handle's list keeps its library places first and slots share/kavrel of the library's prefix after the program's. On Windows the installed-folder constant is empty and the package sits beside the programs, so the install folders drop out there. I'm appending rather than reordering, so existing setups that rely on the current directory or the program folder keep winning. The kavrel_default_package comment needs rewording: ../bin is where older installs put the package, and the install folders come last.

For hosts I'm adding an index-based entry, kavrel_package_folder(index, buffer, capacity, length). It returns one folder at a time, which avoids inventing a list-of-strings ABI. It follows the size convention of kavrel_default_package exactly. length is required and always set. The buffer must hold the bytes plus a zero, otherwise KAVREL_INVALID_ARGUMENT is returned with only *length filled. An index past the end gives KAVREL_PACKAGE_NOT_FOUND with length 0. Folders are file system bytes, UTF-8 on Windows. I'll share the copy-out logic between the two exports, add the kavrel_package_folder_fn typedef for dynamic binding, and have the binding treat a missing symbol as an empty list so older libraries still load.

Tests should pin the exact folder order for both lists, with and without the installed folder. They should check that the full candidate list is the bare name, the current directory's join, then each folder's join, and that a name with a folder stays alone. For kavrel_package_folder they should cover every index, the past-the-end index, a NULL length, and a buffer one byte short.